Checking whether a font family can be used only answers yes or no. A family the system lists but whose font file will not load counts as installed, so text in it then fails without saying why. Callers need to tell installed, missing and damaged apart, and learn which file would not load.

In this file, FontFamilyInstalled simply forwards to raster::FontFamilyKnown, so the answer is only whether the family is listed. The declaration is becoming a three-way FontFamilyState with a damagedFile out-parameter. Deciding "damaged" means actually trying to load a face's file, which this thin forwarder cannot do. Rather than stretch it, I am dropping it and the font_lookup.h include it alone needed. The raster device's version of the new lookup probably belongs next to its face-loading code. The GDI device keeps its enumeration, since GDI loads the file itself; it returns Installed or Missing and leaves the string untouched.

Every caller of FontFamilyInstalled still needs a look and a move to the new call. WriteText and MeasureText now return false when no face can be had, and their callers have to handle that. Tests should cover these cases. A missing family gives Missing. A listed family with an unloadable file gives Damaged and names that file. A family where at least one file loads is probably Installed. WriteText returns false drawing nothing, and MeasureText returns false with 0 by 0, when no face exists.